The multipole lens editor accepts values a lens cannot have. Examples are a negative or zero design length, a design radius of 0 mm, or a component bore radius of 0. Pressing OK writes them into the element anyway. OK should instead refuse such values with a message that names the dialog's caption and the component involved, and it should leave the element exactly as it was.

Today `MultipoleEditorPresenter::Ok` runs its own checks, and once they pass it copies the headline and components straight into the element and returns true. Nothing compares the result against the ranges a lens may hold. I want to reuse the shared range table that the detail editors and the apply path now consult. `FirstRangeProblem` finds the offending value, and `RangeRefusal` phrases the message. To do that without touching the caller's element, I'll move the writing code into a separate `Fill` and run it first on a copy, `trial`. Only if the copy has no range problem do I fill the real element. I prefer this to checking each headline field by hand, because the table already knows the bounds, and the check stays in step with what the file loader and the command line refuse. The record's field names ("Radius", "DesignLength", "radius") are not what the user sees, so I map them to the dialog captions: "Design radius (mm)", "Design length (m)" and "Bore radius (mm)". When the problem is in a component, I prefix the message with "Component n: ", counting from 1.

The test should cover several cases. A length of -0.1 and a headline radius of 0 must each be refused, with the message starting with the expected caption text and `DesignLength` left unchanged. A component whose radius is set to 0 must also be refused. `TakeShown` still accepts that radius, since the range check belongs to `Ok`, so the refusal must come from OK and read "Component 1: Bore radius (mm) is 0 mm".